Field rules and the main window pass tabs around as bare integers. -1 means "no tab", and in the rule table a -2 marks an analog-row tab. Nothing ties these numbers to the real tab order, and ShowTab has to range-check whatever it is given. A typo or a reordered tab silently sends the user to the wrong page. Tabs should be named values shared by the rules and the window, with "no tab" expressed explicitly.

Right now MainWindow::ShowTab(int) accepts any integer. It checks 0 ≤ tab < count() before switching, because the numbers come from several places: the rule table (literals like 0, 1, 6, plus the sentinels -1 and -2), FieldCheck::tab, the workflow's kOutputsTab = 3 and kGeneralTab = 0, and FocusField, which passes a loop index. The UI already has a Tab enum with IndexOf. The rules layer can't see that enum, so it repeats the numbers by hand. I'll move the enum down into the workspace layer as WindowTab and make the UI's Tab an alias of it, so the rules, MainView, FieldController's showTab hook and the workflow constants all use one type. The optional "no tab" becomes std::optional<WindowTab>. For the rule table I'll use a small TabRule (none, fixed, or the analog tab of the row) rather than negative sentinels. I'm not making the enum bigger to hold "none".

Once ShowTab takes a WindowTab, the range check goes away; IndexOf(tab) is a real position by construction. FocusField finds its tab by walking the widgets and has only a raw index. It can't pass a WindowTab, so it switches the index directly. The tests need to compare against WindowTab values. The table-driven test keeps its int expectations by mapping a missing tab to -1, and the analog cases should still land on the row's correct tab.